The shadow table's command textures (names like "cmd;S000;000;64;64;shadow.ytx") are drawn into only at their top level. When the file they name holds mip levels, or its tags ask for them (such as TXT-TSMIPLevels), the command texture should still get exactly one level. Any lower levels would never be drawn into and could show stale content wherever the sampler picks them. Plain "file;" loads of the same file should keep their levels.

When LoadCatalogTextures builds a "cmd;" texture from a named file, it probably takes the level count from the file's header and tags, just as a "file;" load does. The result is a mip chain with levels below the top. Nothing ever renders into those lower levels, so at a distance or at small sizes the surface can sample stale data. The fix belongs where the command texture's surface is created: always ask for a single level there, whatever the file or its tags say. I don't want to strip the mip tags from the file itself, because the plain "file;" path should keep its chain. Regenerating the lower levels after every draw into the top one would also work, but it costs work on every frame to fill levels that are never wanted.

The test writes a 64-pixel shadow.ytx with TXT-TSMIPLevels set to 7. As a precondition, it checks that a "file;" load really does hold more than one level. Then it loads two command textures from that file, one at the file's own 64×64 size and one at 16×16, and expects each to have exactly one level. A separate size might take a different path, so both cases need covering. To count levels, I walk GetAttachedSurface with DDSCAPS_TEXTURE | DDSCAPS_MIPMAP. The helper AddRefs the top surface first, so that releasing each level as it steps down leaves the references balanced.